The string tables, the counted-forms enum and the resource id list are long flat runs with nothing saying where one group of texts ends and the next begins. The texts for reading channel files and their columns, and those for the document's status and the serial port's errors, should be marked the same way in each place so translators and maintainers can find and extend them.

Today kStrings and kCounted run straight through. vnCounted lists the same counted texts with a comment per entry, and the id header gives plain numbers. The header is about to reserve ranges for two groups: reading channel files and their columns at 500-599, and the document's status texts and the serial port's errors at 600-699. Without matching markers in the tables, someone adding a text has to guess where it belongs, and the enum and kCounted, which share names like TitleLinesSkipped, can drift apart. I am adding one-line section comments with the same wording everywhere. In vnCounted and kCounted the reading marker goes right before TitleLinesSkipped, where the file-reading counts begin. In kStrings it goes after the cell messages ending with IDS_CELL_NOT_TRUTH_WORD. The status and serial-port marker goes at the end of both tables and the enum, because no entries exist for that group yet and it marks where they will go.

I prefer comments to splitting the tables into separate arrays. Lookups probably scan kStrings by id and kCounted by its vnCounted key, so new arrays would mean touching the lookup code for no runtime gain. Comments change nothing that is compiled. In the enum I am also realigning the comments of the first block to their own column, since the new comment now splits it from the rest. No test needs changing. The existing checks on the tables, such as kCounted covering every vnCounted value, if they exist, should still pass unchanged.